Finding an executable's dictionary file is tied to the demon class, even though the version printer in the main program uses it too and has nothing to do with the host link. The lookup should live in its own localization piece, with unchanged behaviour, so any part of the program can use it without reaching into the demon.

Today TkdbCustomDemon declares FindDictionaryFile and DataFolderOf as static members. The lookup order is fixed. It tries "<path without extension>.itl" beside the executable first. Then it tries "<name>_<locale>.itl" in "<exe dir>/../share/<name>", then the bare language, then "en". The locale candidates are skipped when the name is empty or "C". A candidate counts only if it is a regular file that opens for reading. In the data folder the result is the canonical path, while the file beside the program comes back as built. LoadDictionary calls it, and so does printVersion in the main program, which is why the main program includes the demon header for a job that is not about demons. Wrapping the call would keep that coupling, so I am moving the lookup out of the class instead.

I am taking both declarations out of the class, moving the bodies into a localization unit, and switching both callers to TDictionaryFile::Find. The existing DemonClient test pins the whole order. It covers the "C" locale, de_AT before de before en, the replaced ".exe" extension, and the file beside the program always winning. That test goes with the function, probably as a test of the new unit. I still need to check whether anything else used DataFolderOf, and whether the demon source still needs its QFile include.